In offline demo runs that take a single shot, a shot falling in a scene-switch gap makes the music deadline count every drawn picture back to the start of the demo. Any early scene that shows the music then forces the soundtrack to be in place, though it cannot appear in that shot. Only the pictures the shot can actually show should set how far the music must be ready.

When neither capture nor drawEveryPicture is set, hearUntil is the tick of the last drawn picture, in a range of pictures, whose scene ShowsMusic. Normally that range runs from shot minus kLeadPictures up to the shot. When gapShot is true (the picture before the shot is earlier than lastSwitch), the range starts at 0 instead. That widens the window to the whole history. The comment explains why that is too much: a scene's last picture reaches a shot only through the switch gap right after it. So the one extra picture that matters is the one just before the shot, and its own lead pictures.

I compute a single start index, shot minus kLeadPictures, minus one more when gapShot holds, and clamp it at 0 with std::max. That covers the previous picture and its leads without a separate branch. It replaces the old choice between two start points. For shot 0, gapShot is false and the clamp keeps the start at 0. I also reword the comment to match. A test should set up a gap shot where only a scene far earlier shows the music, and check that hearUntil stays -1 instead of taking that early tick. It should also check that a music scene in the picture right before the shot still counts.